The System Controller test fixture can only put the in-process controller, served on a thread, behind COM3. Tests that want to check the --simulate path as the user gets it cannot do so: the real bivane-sc-sim executable, with its switches worked from outside through its operator channel. The fixture should also be able to start that executable with chosen arguments, point COM3 at the pseudo-terminal it serves, and let a test send operator lines and read the answers. It must clean up afterwards like the threaded server.

Today the fixture owns a PtyServer and a QtSerialLinkFactory that maps kSimulatorCom to it. Connect opens that port, and Faults reaches the server directly. Now that ScSimulatorProcess can write to the simulator's standard input through Control, a test can drive the real executable the way the front panel will. I'll add a StartSimulatorProcess helper that takes the argument list. It closes the Rabbit port and drops the threaded server first, so two controllers never compete for the COM3 mapping. Then it starts the executable found beside KORVANE_BINARY_DIR, asserts the start succeeded with the error text in the message, and rebuilds the serial factory from the process's DevicePath. Keeping the process in its own member, rather than generalising the server, leaves the existing threaded tests as they are. Faults still goes to the server, though, so it must not be used once the process has replaced it; that probably deserves a careful look in any test that mixes the two.

TearDown has to reset the process after closing the port and dropping the server, so the executable is stopped when each test ends. A small Operator wrapper forwards one line to Control and returns the answer. Its two-second default timeout gives an empty string when nothing answers. Tests should pin down that a switch flipped through the operator, for example "local on", shows in what the controller reports over the serial line. They should also check that an answer starts with "ok".